The door-call and stray-call journey tests check for leaked file descriptors by comparing a count taken before the call with one taken after. The count taken before the call can be noisy, so the leak checks can fail or pass by chance. The tests need a stable starting point so that a descriptor leak is reported reliably.

Today each journey test reads `fdsBefore` from `openFds()` after its start-up steps, and later compares the count against it. That first read is a raw snapshot. If descriptors from start-up, such as sockets still being set up or closed, are still changing at that moment, the baseline is off. The later comparison then either reports a leak that is not there or hides one that is. I probably want a helper, `fdBaseline()`, that yields a settled count, perhaps by letting pending work drain before counting. This needs checking against the fixture code.

I am replacing the baseline read rather than loosening each later comparison, because the problem is where the measurement starts, not how strict the check is. Every test that takes a baseline must switch in the same way. That covers the hang-up, second-answer and reporting-host tests here and the never-acks test in the stray-calls journey. Otherwise they drift apart. The end-of-test comparisons stay as they are, so a real leak still fails while start-up noise no longer does.